Two things in the keyboard entry are wrong. On the Implicit Return screen, Tab walks the boxes in number order, so after the fifth year it jumps to the next group of years instead of going down to the cash flows beneath. Someone typing flows with Tab puts them in the wrong boxes. Tab and Shift+Tab should follow the grid as it reads: along each row, down to the next, on to the price, and round again. Also, a field still reads junk such as "6o000" or "(7)" as a number. Such text should be refused whole, with a warning.

The key tests still treat some loose text as numbers. The exponent cases in ExponentsReadTheSameWithOrWithoutASign include "6o000" read as 6000 and "(7)" read as 7. Under the stricter rule that the other tests now spell out, text that is no number is refused whole when it is committed. It stays in the field and a warning is set. Those two cases can no longer pass as reads, so I drop them. The remaining exponents, 2e5, 1.5e1, 2.5E-3 and 1e+6, all fall within what the box's characters write, so they stay.

The same rule affects APasteIsTakenWholeOrRefusedWithAWarning. It ends with a refused paste of "12345678901" and then clicks boxes 1 to 4 to check that an accepted press clears the warning. A refused text now stays and holds the field on its box, so the field probably needs something it takes before those clicks. I add an accepted edit of "5" there, which also checks that a good edit after a refusal is taken.

The Tab order is the main gap. On IRR, gNumBoxes is 41, and the layout is four groups of a Years row (1–5, 6–10, …) over a Cash flow row (21–25, 26–30, …), then the price in box 41. Tab that steps by box number leaves box 5 for box 6, but on screen the next box is 21. The order has to come from the screen's rows, not from the numbers. That keeps one rule for every calculator, instead of a special table for IRR. I still need to check where the current Tab handler picks its next box.

The new test should pin down the edges. Starting from box 1, twelve Tabs visit 2, 3, 4, 5, 21–25, 6, 7, 8. From box 40, Tab goes to 41 and then wraps to 1. Shift+Tab from 1 goes back through 41, 40, 39. From 26, Shift+Tab steps up to 10 and then 9. Finally, typing ten flows with Tab from box 1 should leave 5 in box 5, −100 in box 21 and 50 in box 25, with the field ending on box 6. That is the user-visible result that matters.